Whether a board replays a recorded capture or synthesises events from the model is decided inside the Board constructor, not by the shared event-source factory. Any other code that builds a source through `makeEventSource` ignores `profile.replay`. Source selection should live in one place so every caller behaves the same.

Today the Board constructor checks `profile.replay.empty()` itself. When it is empty, it calls `makeEventSource(profile, seed.value_or(profile.seed))`, which only ever returns a `ModelSource`. Otherwise it builds a `ReplaySource` from `profile.replay` and `profile.minBinWidth`. So the factory's name promises a general choice, but it sits in the model source's file and knows nothing about replay. That is why the branch ended up in Board. I'd rather fix the factory than copy the ternary into each place that needs a source.

I'll take `makeEventSource` out of the model file and define it somewhere that can see both source types. There it returns a replay source when `profile.replay` is set, keeping the same `minBinWidth` argument, and a seeded `ModelSource` otherwise. Board then just calls the factory and no longer needs the replay header. The seed still only matters for the model path. I need to check the other callers of `makeEventSource`, because they will now pick up replay behaviour when a profile names a capture.

A test should pin down two cases. A profile with `replay` set yields replayed events through Board. An empty `replay` still honours an explicit seed override.